Several GUI tests dereference a pointer they have just looked up without checking it. Examples are the chart view returned by chartOf in the chart-property editor tests, the result window in the graph colour test, and the last result in the design and factorial reopen tests. If a menu action or chart lookup ever fails, the test binary crashes on a null pointer and never reports a readable failure, and the rest of the suite is lost with it. The wanted outcome is that each such test fails cleanly, with a clear message, at the point where the pointer turns out to be missing.

In the editor tests, each case builds a chart with a helper such as xbarR, histogram, scatter or lineGraph. It then asks chartOf for a ChartView and immediately calls view->Chart() to take a before snapshot, or passes the view into a lambda given to openEditor. TheChartOpenedIsTheChartWritten fetches both the upper and lower views and reads upper->Chart() straight away. Nothing checks that chartOf returned something. If the chart window was not created, the first dereference is undefined behaviour. Under gtest that usually means a segfault that kills the whole run, not a single red test.

The fix is to assert right after each lookup, before any use. ASSERT rather than EXPECT matters here, because an EXPECT failure lets the test keep running into the same dereference. ASSERT_NE(view, nullptr) covers the single-view cases. For the two-view case I use a single ASSERT_TRUE(upper && lower). Both pointers are read in that test: upper before the editor opens, and lower presumably inside or after it. One check gives one clear stop, and I accept that it does not say which of the two is missing. I could instead make chartOf fail internally, but it returns a pointer, and ASSERT cannot be used inside a helper that returns a value. Keeping the check at the call site also keeps the failure line pointing at the test that broke.

For the lambdas, RangeBoxesCheckNumbersAndOrder captures view by value into the openEditor callback. Asserting before openEditor means the callback never sees a null view, so the check belongs before the call. Tests that only reach the view after the editor closes still get the check at lookup time, which is the earliest useful point.

The same pattern applies in the sibling test files. The graph test calls resultWindow(h)->windowTitle() right after clicking mnuRader. The design-document and factorial tests call lastResult(h)->dataSheet() after each pressButton, both before and after reopening. Each of those lookups gets an ASSERT_NE just before the dereference. The CV-limits test has a separate compile issue: a lambda in the loop body captures the loop's n and gamma, and structured bindings cannot be captured portably before C++20. I rewrite that loop over a small local struct array and copy the fields into plain const variables, with a comment explaining why.

No new behaviour is under test. The checks should pass whenever the existing expectations pass, and the existing expectations stay exactly as they are. What the added checks pin down is that each test reaches its chart or result object at all. A regression in window creation then shows up as a named assertion failure rather than a crash.